Recovered notes currently lose their line structure. Each div and line break is dropped or turned into a blank, so "Shopping / Milk / Eggs x2" reads as "ShoppingMilkEggs x2 ". Users read notes line by line. Live and deleted notes should both keep their lines and their empty lines, with no stray breaks at the start or end, and the result table should still fit one row per note.

Today cleanNoteBody runs the kNoteBodyMarks replacements once each. Opening and closing divs vanish, and br, /br and &nbsp; become blanks. The faster cleanDeletedNoteBody mirrors this through noteMarkAt, which reports only whether a mark is removed. That flag cannot express a newline, so I turn it into "what the mark becomes": '\n' for div, br and /br, ' ' for &nbsp;, and '\0' for /div, which is still removed. The Notes app writes an empty line as <div><br></div>. I treat that whole sequence as one mark that becomes a single newline; otherwise it would produce two. It has to be checked before the plain <div>. The table order probably needs the same entry, so that the one-pass and per-mark cleanings agree. Leading and trailing newlines get trimmed, and that applies to the no-mark path of cleanDeletedNoteBody as well.

The tests that expect the glued text now change. In this file that is the live notes from every generation and the older database. The equivalence fuzzer should also throw the empty-line mark into the mix. The CLI table would break with multi-line text, so it joins lines with " / " before cutting to 60 characters.